The routine that writes a freshly added record builds its INSERT statement in a way that is hard to follow. It wraps the new key in a throwaway value converted through a floating-point number, then recognises that value by its address when binding parameters. Nothing appears to be wrong with the output, but the next person reading it has to puzzle out the trick. I want the same statement and bindings produced with plainer logic. Inserted rows should not change.

StoreNewRow collects column names, placeholders and a list of pointers to values through a small `add` lambda. The key column goes first. It is represented by a local `Variant key` built from `static_cast<double>(mNewKey)`, followed by every field whose `mChanged` flag is set. When binding, the loop compares each pointer against `&key`. On a match it calls `sqlite3_bind_int64` with `mNewKey`; otherwise it calls `Bind` with the buffered Variant. So the double-valued Variant only serves as an address sentinel and its value is never bound. That is confusing, and a reader may wrongly suspect large keys lose precision.

I'll drop the sentinel and keep the key's special handling explicit. If `mKeyColumn` is non-empty, the column list starts with the quoted key name and a single "?". Changed fields are recorded as indices into `mFields`/`mBuffer`. Binding then uses a running parameter index. It binds `mNewKey` as int64 first when there is a key column, then each recorded buffer entry in order. I prefer this to keeping a generic list of (column, value) pairs, because the key really is a different kind of parameter: an integer bound directly, not a Variant. A short comment explaining the column order helps too.

Edge cases stay as before. With no key column and nothing changed, the column string is empty and the DEFAULT VALUES form is used. With a key but no changed fields, only the key is inserted. The comma logic must still produce a correct list when the key column is absent. A test should add rows with and without a key column, with zero and several changed fields. It should check that the stored key equals the assigned one and that values land in the right columns.